The raced directory-pass test in the Deskhand plant tests covers less than it claims. After the first start, the directories the pass makes under the user-writable side already exist, so later starts only re-check them and never take the create path while the member keeps swapping data/media with a link to an administrator's directory. The test should exercise making, checking and granting on every start, with enough starts to make the race likely to hit.

Today `swapLoop` is a small Python program that a member of users runs. It prints "ready" and then calls `renameat2` with flag 2 in a tight loop, exchanging the two names it gets as arguments. `directoryPassRaced` starts Deskhand again and again, 60 times unless `VX_TEST_RACE_RUNS` says otherwise, and after each run looks at what changed in the outside directory. The problem is that the first run's pass makes the directories (thumbnails, media, zel) under the first name and they stay. From then on the pass probably finds them in place and skips creating them, so the raced window for creation and its follow-up grant is hit at most once.

I want the member to undo that work as it swaps. Users may write in the first directory, so after each exchange the loop tries `os.rmdir` on `a/thumbnails`, `a/media` and `a/zel`. I ignore `OSError`, because at any moment the name may point at the link side, a directory may be missing already, or the pass may have put something in it, so rmdir only ever takes away empty ones. Cleaning up from the C++ side between runs would miss the window inside one start. Doing it in the loop keeps creation racing with the swap the whole time.

Because each start now has more to race, I raise the default run count to 150. `VX_TEST_RACE_RUNS` still overrides it. The test comment should now say that the pass never makes, checks or grants anything behind the link. The test still checks `outside.changes()` after every run, so any of these three happening behind the link shows up there.